The depth sensor's settings record mixes two concerns. It holds the device and driver attributes, and it also holds the user-model inference choices: the model path, compute, device, input program and the inference provider. Because of this, the driver-level settings header depends on Max atom types and on inference classes. The driver settings should stand alone, free of Max and inference, so the sensor and pipeline layers can be built and reasoned about without either.

At present, DepthSensorSettings carries mlModel, mlCompute, mlDevice, mlInput (a vector of max::AtomValue) and a shared_ptr to InferenceEngine. It also has a user-declared constructor whose defaults name the inference choices. That is why the header includes max/Atom.h and forward-declares InferenceEngine and BodyTrackingModel. I will drop those fields and the constructor, so the struct uses default member initializers only. I will also remove the Max include and both forward declarations. The BodyTrackingModel forward declaration moves into the sensor header that needs it. The inference fields go into a separate inference part owned by the object's settings. The owner's record then holds a `driver` part and an `inference` part, rather than bolting Max types onto the driver struct.

A lot has to follow. Every reader changes to settings.driver.X, including the pipeline's tracks(), countResults(), its constructor, and outputFormats(). The attribute binding helper needs to pick the right part from the field's class. The body-tracking input program should stop building max::AtomValue. MenuTables probably moves out of the Max layer. I still need to check that the constructor's removal does not lose a non-default initial value. A test should confirm that attributes still bind to the correct part, and that output counts and formats are unchanged.